When the program starts, the main window takes longer than it should to show up. All four result pages are built during creation, with every label, field and count selector, and so are the tooltips for every field. Only the first page and the source panel are visible at first, yet the user waits for all of it before the first paint. The window should appear as soon as what it first shows is ready. A tab change or a calculation made straight away must still find every page working, with its hints, and in the right keyboard order.

Right now `Create` runs `BuildControls` and then `AttachHints`. Inside `BuildPages`, one loop inserts the tab items and also builds every result panel with its label and edit rows. On the pages that have one, it also adds the bold count field, the subclass for its arrow keys, and the disabled up-down selector. Each panel except the first is then hidden with `ShowWindow`. All of this work sits between creating the window and its first paint, even though three pages and every tooltip are invisible at that moment.

My plan is to split the work. I pull the per-page work out of the loop into a `BuildPage(int index)`. The tab loop only inserts the captions and then builds page 0. A new public `FinishBuilding` builds pages 1 onward and then calls `AttachHints`. A `finished_` flag makes it run once, and it does nothing if `window_` is still null. `AttachHints` comes out of `Create`, because hints on pages that do not exist yet would have nothing to attach to. The message loop in `wWinMain` calls `FinishBuilding` once the shown window goes idle. It drains messages with `PeekMessageW` until `MsgWaitForMultipleObjectsEx` with a zero timeout reports nothing waiting, and it must handle `WM_QUIT` itself inside that drain.

I could try building the other pages on a timer or in a worker thread. Windows controls belong to the thread that creates them, though, and a timer guesses at when the paint is done. Waiting for idle in the loop ties the work to the moment the paint has actually happened. The user can still click a tab or calculate before that moment. So `ShowTab` and `RunCalculation` both call `FinishBuilding` first. That way `ShowWindow` on `Control(kPage + page)` and the writes into the page fields never reach a missing window. I should check any other path that touches the later pages' controls or the hint windows before idle: loading inputs, count stepping, `OnCountStep`, and the report button. Those probably either go through a calculation or only touch page 0, but I need to confirm it.

Keyboard order is the subtle part. Sibling Z-order follows creation order. Pages built later would land after every other child of `window_`, not right after the tab strip, and Tab would then reach them last. In `BuildPage` I create the panel directly with `CreateWindowExW` instead of through `Add`. That lets me set `WS_VISIBLE` only for index 0 and record the handle in `controls_`. It also sets the normal font, as `Add` presumably does. The panel still has to sit right after the previous page in Z-order, so I need to check whether `Add` or the panel creation already places it there. If not, I have to insert it with `SetWindowPos` after the tabs or after page `index - 1`. The computed place comes from `layout::kResultPage`, each coordinate passed through `Scaled`.

The count field on a later page shows `calculator_.ResultTexts()` at build time. If the pages get built inside `RunCalculation` before `Calculate`, they show the defaults first and are then overwritten by the results, which is correct. The visibility state also has to hold up. A page built after the user switched tabs is created hidden, and `ShowTab` then shows the chosen one. A page built before a calculation stays hidden unless it is the current page.

The header comment for `Create` now says it builds only what the first paint shows, and it documents `FinishBuilding`. The test fixture gets a switch so it can skip the idle call. A test should cover both starting points, a tab click to page 3 and a calculation. In each case it should check that pages 0 to 3 follow `kTabs` in `GW_HWNDNEXT` order, and that page 3 is visible only after the tab click. It should also check that a page 3 field has its hint and that the page 3 count reflects the calculation. The existing hint-count test also has to keep passing once the fixture calls `FinishBuilding`.